Several test files each carry their own copy of a helper that runs the build command or compiler, gathers its exit code and output, and sometimes a helper that catches an Error's text. The copies have already drifted apart. Tests should share one implementation, so that running a program and reporting its result behaves the same everywhere.

This test file defines its own Result struct holding exitCode, out and err, plus a runBuildCommand that starts VORLUNE_BINARY_DIR "/vorlune-build" through QProcess and waits 60000 ms. If the wait times out it returns exitCode -1 and never kills the process. The other test files repeat this with small differences. One also records elapsed time and kills the process on timeout. Another sets a file size limit through setrlimit and reports a crash as -2, not -1. The one that records elapsed time also sets the open-files limit by wrapping the program in /bin/sh with ulimit. Two more each copy errorOf.

I am moving all of this into a shared support/Programs.h header. Here I include that header and alias Result to vorlune::test::ProgramResult, and I pull in vorlune::test::runBuildCommand. That leaves every later call site in this file unchanged. The shared runBuildCommand needs to keep the call shape this file uses, a QStringList of arguments, and it still needs to run vorlune-build. I am not sure the shared version keeps the 60000 ms wait, so I need to check that before relying on it. The quarter-megabyte entity test in this file is slow, which makes the timeout matter. Tests should show that exitCode, out and err come through as before.